The FieldOffsets crossword-file test draws an ambiguous or dangling-else warning where a conditional check sits inside the nested cell loops. The test should compile cleanly with warnings on, so strict builds pass and real warnings are not buried.

In FieldOffsets, the nested loops over c and r use an unbraced if whose only body is an EXPECT_TRUE comparing each cell against the fresh template. GoogleTest assertion macros expand to their own if/else, so the compiler sees an else with an unclear owner and warns about it. The logic is correct today: the else binds to the macro's inner if, and cells with c >= 4 or r >= 3 and c + r < 40 are still checked. But the warning is noise, and in a build that treats warnings as errors it probably breaks the test target.

The smallest fix is to brace the if body so the macro's else is scoped. I prefer that to silencing the warning for the whole file, which would also hide real mistakes, or to rewriting the loop condition. Nothing else in the file needs to change, and the checks against fresh, their failure messages and the later Cell(20, 20) and digest checks are all untouched. No new test is needed. The existing test should still check the same cells and should compile without that warning.